Several places open a file by hand: each retries `open` on EINTR in its own loop and closes the descriptor manually on every exit path. One file also has a private owning wrapper. Opening and closing should behave the same everywhere, so no early return can leak a descriptor and the retry logic lives in one place.

In `decode_image_file` I open the path with a hand-written do/while loop that retries on EINTR. If the open fails I return `os_error_text(errno)`. Otherwise I pick `decode_png` or `decode_jpeg_full`, close the descriptor, and return the result. The same loop appears in the EXIF reader, the completeness check and the atomic writer. The JPEG road has its own `Fd` class and `open_retry`. The close has to be remembered on every path, and it already costs extra lines wherever there is an early return.

I want one shared owning descriptor and one opener that retries on EINTR. The other files need to be converted to use them as well. In this function, `open_fd` plus `const Fd` lets me return the decoder's result directly, because the destructor closes the descriptor. Whatever the opener does, `errno` must still describe the failed open when I read it. The wrapper also needs to be movable so the temp-file code can hand it over.

Tests should check a few things. The descriptor is closed exactly once: at scope end, when a move replaces it, and never after `release`. A close during `reset` must leave `errno` as it was. An open of a FIFO interrupted by a signal without SA_RESTART must still succeed.